The reports explorer and the invoice history filter bar each build their year, month and week drop-downs with their own copy of the same logic. Both put a placeholder entry first. Both add the chosen year when the app's year list lacks it and re-sort newest first. Both blank every box while a custom range is set, and both disable the week box until a month is chosen. The two copies can drift apart, and the reports page even pulls in invoice-history rules just to get month and week labels. I want one shared definition of these period drop-downs, so both pages always behave identically.

Right now `ReportsExplorer::showState` works from `state_` and `app.years()`. It derives the year and month as nullopt when a custom range is set. It derives the week only when there is no range and a month is chosen. If the chosen year is missing from the years list, it appends it and sorts the list with `std::greater`. Then it builds the entry lists: "Years" plus each year, "Month" plus months 1 to 12 via `englishMonthName`, and "Week" plus weeks 1 to 4 via `weekOfMonthLabel`. It calls `setComboEntries` for each box. `InvoiceHistoryFilterBar::syncControls` does the same thing with `narrow` in place of `compact_`.

The period itself is moving into a shared `PeriodChoice` in core/rules, exposed by both states as `period()`. The natural home for the drop-down derivation is therefore next to it, in the same header. I'll add a pure function, `periodDropDowns(period, years, compact)`. It returns a `PeriodDropDowns` holding the three entry lists, the three selected values and `weekEnabled`. Keeping it widget-free means both views just feed it into `setComboEntries`. I'm not building a shared combo widget, because the two pages lay out and tag their boxes differently. Reports, for example, set the "identity" properties.

The edge cases must survive the move. A custom range blanks all three selections. The week selection stays empty while no month is set. The week box is enabled based on whether a month exists, exactly as before. An unknown year is inserted in descending order. Week labels still depend on the month and year even when a range is set, as they do now. Once the helper exists, reports no longer need the invoice-history rules include or `<algorithm>`, so both can go. The invoice history file also drops `<algorithm>`. Whether anything else in these files still needs those includes still needs a look.

A test on `periodDropDowns` should pin down several things. Entries start with the placeholder. A chosen year absent from the list appears sorted newest first. A custom range yields nullopt for all three selections. A year without a month yields no week and `weekEnabled` false. Compact mode changes the month labels.